On Windows, Tessory's start-up ignores failure. If the folder for the player's settings and highscores cannot be made or entered, the game quietly keeps its state wherever it happened to start. That can be the program folder, which the next install leaves behind or wipes. When the game is started from a shortcut, nothing reaches tessory.log either. The player should be told plainly when state cannot be kept, and that run should save nothing. The log should work however the game is launched. Also wanted: `--help`, `--version` and `--seed=N`, with unknown options refused.

Today `qoStartPlatform` picks the state folder. That is the program's folder for a portable copy it can write in, and otherwise `RoamingFolder()`. It then calls `SHCreateDirectoryExW` and `SetCurrentDirectoryW` without looking at either result. `RoamingFolder()` even returns "." when the system names no AppData folder. So any failure leaves the process in whatever directory it started in, and settings and highscores get read and written there with no word to the player. After that it calls `_wfreopen` on stdout and stderr. When Windows starts a GUI program from a shortcut, there are no standard handles. msvcrt then marks those streams with -2, and its freopen refuses them, so the log is silently never written.

For the folder, I won't fall back anywhere. A fallback to the program folder or the start directory is exactly the trap I'm trying to avoid. I'll make `RoamingFolder()` return empty when the system has nothing, and have a helper make and enter the folder. It reports the system's own reason, taken from `FormatMessageW` with the trailing full stop and line break trimmed. `SHCreateDirectoryExW` returns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS for a folder that is already there, and those must count as success. On failure I show a warning box naming the folder, with backslashes for display and "%APPDATA%\Tessory" when the path is empty. It says the game can be played but nothing is saved this time. A flag records this. A new `qoStateFolderReady()` makes `SaveState` and `LoadState` in the game code refuse to touch the state file. On the other platforms it simply returns true.

For the log, freopen is a dead end under msvcrt. Instead I open the file myself and `_dup2` its descriptor onto 1 and 2. Under non-UCRT runtimes I also patch `_file` on stdout and stderr when `_fileno` reports a negative value, since the descriptor behind them is now valid. Buffering stays line-buffered for stdout and unbuffered for stderr. Each run writes a first line with the version and start time, so separate runs in the appended log can be told apart. That needs `qoProgramVersion`, which the build defines from TESSORY_VERSION. If the folder can't be entered, I skip the log entirely rather than drop it in the wrong place.

Telling the player things gets one entry point, `qoTellPlayer`. It writes to stdout or stderr and, on Windows, also shows an information or error box, because an icon launch has no terminal. The other platforms just write to the stream. The missing-data path in `Main` switches to it. `qoMendInstall` gives each host its own words for fixing a broken install. `ShowRuntimeError` is now registered first in `qoStartPlatform`.

Option handling moves to the top of `Main`, before `qoStartPlatform` and `glfwInit`. Then `--help`, `--version` or a bad option answers at once and never creates a folder or starts graphics. `ReadOptions` learns `--help`, `--version` and `--seed=N` beside `--seed N`, and rejects anything else as "unknown option". The shared usage text lives in `QoGame::kUsage`. The exit code is 2 for bad options and 0 for help or version. `qoAbsolutePath` should show Windows paths with backslashes, so the `[data] could not load` report names the real, absolute file.

Tests should pin down `ReadOptions`: `--help` and `--version` set the asked kind, `--seed=5` equals `--seed 5`, an unknown option fails with its name, and out-of-range seeds still fail. They should also check that `SaveState` returns kCannotOpen and `LoadState` returns empty when the state folder isn't ready. The message boxes and the shortcut launch probably need a manual check on Windows.